The update link in the main window and the error messages behind it are still fixed Czech strings that a translation file cannot reach. This covers the "aktualizovat..." link, the "Stahuje se..." label shown while a download runs, and the two failures: a file that cannot be started and a web page that cannot be opened. Users running the application in another language see these in Czech while the rest of the interface is translated. These texts should go through Qt's translation system like the rest of the UI, and the Czech wording should stay as it is.

Today the link text and the downloading text are namespace-level const QString objects built with QStringLiteral. SetUpdateLink puts the first into the anchor markup for the Offered state. For the Downloading state it puts the second in as plain text, and for Empty it sets an empty string. OpenWithShell and OpenWebPage return QStringLiteral messages with the file name or URL filled in through arg. None of this passes through a translator, so lupdate never extracts it and a loaded .qm file has no effect on it.

The two member functions are easy to fix. TFormUpdateLink seems to carry a class context, since it has member functions and tr should be usable there, so tr() around the existing text is enough. The %1 placeholder stays inside the source string so translators can move it. The namespace constants are harder. A static QString is built before any translator is installed, so wrapping it in tr at that point would freeze the untranslated text. I'm turning them into const char* marked with QT_TRANSLATE_NOOP under the context "TFormUpdateLink". Then I translate them with QCoreApplication::translate at the moment SetUpdateLink runs. That keeps the strings extractable and resolves them against whatever translator is active when the link is updated. The context matches what tr uses in the same class, so all four strings land in one group in the .ts file. This needs QCoreApplication included. The same pattern is being applied to StartFile, TQALList and the archive-mode dialog, so the approach stays consistent.

One thing to note is that translation happens per call. If the language changes while the link is already showing, the text only updates on the next SetUpdateLink call. The Offered state still places the translated text inside the HTML anchor. A translation containing markup characters would be read as rich text there, which is probably acceptable for a short label.

A test should check that with no translator installed the label text and the error messages match the current Czech strings exactly, arguments included. With a test translator installed for the "TFormUpdateLink" context, both the link and the downloading label should show the translated text.